When `korvel profile` reopens a map that was written with a grid, such as a dense EXR map with normals or a 3×5 grid map in any format, it prints only the bare points. The grid the map was made on (rows, columns and curve) is lost. The printed profile document should record that grid so the output says what the map was built from and can carry it on.

Today the profile tests expect `korvel profile vase.exr`, and each format of a gridded map, to print exactly kVaseText, the points and nothing else. The sidecar already holds the grid: the test checks that vase.exr.json contains `"curve": "smooth"`. Reading a map back therefore throws that away. I want the printed document to carry a comment line right after the header, in the form `# map grid: rows R columns C curve NAME`. For the dense vase that is rows 512, columns 512, curve smooth. For the small grid it is rows 3, columns 5, curve polyline. Putting it in a `#` comment keeps the points themselves byte-identical, so anything that reads them still works.

The tests should build the expected text from kVaseText by inserting that line after every "1\n". That insertion assumes the "1\n" header is the only "1\n" in kVaseText, which I need to check. The tests also need to pin both the smooth and polyline curve names and both grid sizes. A map reopened without its sidecar still has to fail as before. Elsewhere, profile now accepts a document as input, so a document that carries the grid line should probably come back unchanged; that needs a look.